The back end's daemon-facing code is split between a `helper_channel` area and a separate native helper-client layer, so the single road to the helper daemon is hard to find and name. It should live in one back-end daemon area, with startup wiring using it.

Right now `start_back_end` includes `app/backend/helper_channel/quit_hold.h` and sets `out.state->tunnel_stopper` from `helper_channel::tunnel_stopper()`, so that sign-out stops the tunnel before anything else. The controller types sit under `qv::native` in another directory. Since everything that talks to the daemon moves under `app/backend/daemon` and the `qv::app::daemon` namespace, this startup file has to follow. It keeps the same behaviour and only changes the include and the qualifier to `daemon::tunnel_stopper()`. I also reword the comment to say "daemon road", matching the new vocabulary. I am not adding a compatibility alias for the old namespace, because a half-migrated name would keep the confusion alive.

Beyond this file, the shell entry point, the connection road test and the daemon-road executable all switch includes and namespaces. `wait_background_idle` moves to `tasks/background.h`. I still need to grep for any remaining `helper_channel` or `qv::native` references, and check the build files. Existing road tests should keep passing with only their include and namespace changes. The main thing they must still show is that sign-out stops the tunnel through the installed stopper.